The evaluator that runs one case is named after the study window, as StudyEvaluator and StudyPoint. Yet the solver, diagnoses, sweep codes and exports use it too. It should be named for what it does, evaluating a single point. That way readers and callers outside the study window aren't misled.

Today the study-table exports (studyTableTexts, studyTableCsv and writeStudyWorkbook) take a `const StudyPoint &` and read the case's computed point from it. The same type and its evaluator also serve the solver's Search and SolveAnswer, diagnose() and findingCodes(), the xlsx writer's inputsOf() and the Study struct. So "study" in the name is misleading. I'm renaming the header to run/PointEvaluator.h, the class to PointEvaluator and the result to PointResult, and keeping every member such as ok(), step, evaluate() and lastCase() as it is. This is a pure rename, not a wrapper or alias. An alias would leave the old name around and keep the confusion alive.

In this file only the three parameter types change. The bodies already read the point through its members. Its own header and every includer need the new include path. Comments that mention StudyEvaluator::lastCase() or "the study evaluator" should be reworded, and the tests switch to the new names. No behaviour changes, so the existing export, diagnosis and solve tests should still pass unchanged apart from the names. They are the check that nothing else moved.